The test about commands that run without a library tests two things at once. It checks that a missing library is explained. It also checks that a damaged library is set aside and reported only once. The damage case uses a file that is nothing but filler bytes, not a real library with damage in its middle. The "reported only once" promise should be checked in the realistic case: after a search reports damage, the next command should quietly use the new, empty library. The no-library test should cover only the missing-library case, so a failure points at one cause.

Right now SayWhenThereIsNoLibrary_AndWhenOneWasSetAside does two jobs. First it points XDG_DATA_HOME at a plain file and expects search to fail with "The brush library is off". Then it points at a share folder and writes a library.sqlite of 4096 'x' bytes. It expects RunTagsCommand to fail and say "set aside as ", and a second tags run to succeed with empty stderr. Separately, DamagedInTheMiddle_SearchFailsAndTheLibraryIsSetAside writes noise into a working library. It checks that search exits 1 with no output, names the library as damaged, and reports the ".broken-" name it was moved to. It never checks what happens on the next run.

The "said once" guarantee fits the mid-file damage case better. That case is what a user actually runs into, and it goes through the integrity path that reports "was damaged". A file of pure filler is probably rejected at open time by a different path, so it says little about what follows real damage. I will trim the first test to the missing-library check and rename it SayWhenThereIsNoLibrary. In the damaged test, I will run search a second time. I considered keeping the filler-file block alongside, but it would duplicate coverage while tying the no-library test to a second cause of failure.

The damaged test stores the result in a const CliRun, so that has to become a plain variable it can reassign. The second search must exit 0 with empty stderr. That pins down two things: the set-aside notice is not repeated, and the command answers from a fresh, empty library instead of failing again. I will leave the second run's stdout unchecked, since an empty library's search output is not the point here. A short comment on the first run's assertion will note that the message is said once and the next command finds the new, empty library.